The explorer's menus are only exercised through posted commands, buttons and keys, never by a person's clicks. Picking an item with the mouse, on the menu bar's View drop-down or on the right-click context menu, has no coverage. When clicks arrive in quick succession, the context menu can open wherever the pointer has moved since the right-button release, so the next click misses its item. Choosing "2D plan" by clicking, through either menu, should switch to the 2D plan and mark the menus to match, even when the clicks are queued together.

Today the menu tests drive the explorer through commands, buttons and keys, then compare the menu marks and the kept frames. Nothing opens a menu with the mouse. `TrackContextMenu` places its popup with `GetCursorPos`, which is wherever the pointer is at the moment the menu is built. That works for a person who right-clicks and waits. It fails when input is queued: by the time the right-button release is handled, the cursor has already moved to the next click's position. The popup then opens under that click instead of at the right-click point.

The fix is to place the popup at the position of the message being handled, taken from `GetMessagePos`. Its coordinates go through `short` so that negative screen coordinates on a monitor left of or above the primary survive. I could pass the point down from whoever handles the right click instead. However, `GetMessagePos` keeps `TrackContextMenu`'s signature, and it states the intent directly: the menu belongs where the request was made, not where the pointer went afterward. The call stays without `TPM_RETURNCMD`, so a choice still arrives as `WM_COMMAND`.

For the test, each way of choosing gets its own window of frames. The clicks are queued at frame 5 + 20·i. The marks are read and the frame kept 15 frames later, and one frame after that a posted `kIsometricView` resets the view for the next way. For the bar, `GetMenuItemRect` on title index 1 gives the View title. I click just inside its bottom-left corner, then click the second item. Item heights depend on the font, so the target sits below the menu's 3-pixel edge, past a first item assumed to be at least 19 pixels, and 8 pixels in. The context menu uses the same offset from the right-click point at (400, 300), which only holds if the popup opens exactly there. That is what the positioning fix guarantees.

The test should pin down that the marks read "flat light " and that the kept plan's left edge sits near 140 on rows 150, 300 and 450. Both checks run under a trace naming the way. The snapshot tool probably wants a matching option to open a bar menu and capture it. Because the frame loop waits inside the menu's modal loop, the capture has to happen on `WM_ENTERIDLE` with `MSGF_MENU`. It should reuse the same offset to the second item.